Meshes are uploaded as plain triangle lists, so every shared corner is stored and processed once per triangle. On software rasterisers vertex work dominates the frame. Static vertex buffers should draw noticeably faster while producing exactly the same image.

Today `CreateVertexBuffer` generates one GL buffer, uploads the caller's vertices as-is and returns the buffer's name. `ReleaseVertexBuffer` deletes that name. Each corner of each triangle is its own record, so the same vertex is transformed again every time it recurs and the post-transform cache never gets a hit. I want to keep the device interface unchanged and fold identical records inside the device. Each record is hashed as a `string_view` of `stride` bytes, so only byte-identical vertices merge. An index list in the original order keeps every triangle and its first corner as before. I also add a guard against null `vertices`.

The returned handle stays the vertex buffer's name. The header therefore needs a map from that name to its index buffer. The destructor frees both buffers of every entry. `ReleaseVertexBuffer` ignores handles it doesn't know, which covers a double release. Element-array bindings are vertex-array state, so I fill the index buffer with array 0 bound and then restore the previous binding. On out-of-memory both buffers are deleted. The draw path still needs a look so it binds the matching index buffer and issues indexed draws. Tests should pin identical pixels against the old path, a harmless double release, and correct draws after names are recycled.